The router only decides whether a request goes to the extension or is refused. For a file under the document root it gives back an empty outcome, and the server then has to work out the file a second time. The router should hand back the file it has already resolved and checked, so the server can send exactly that file. A decoded path that contains a NUL byte should get a 400 Bad Request before any file or folder lookup, because the system would read a shorter path than the URL names.

At the end of RouteRequest, the code checks the mapped file with StaysInsideRoot, which fills `resolved`, and then returns an empty RouteOutcome. That resolved path is thrown away. Whatever sends the file has to map the URL again, and it might reach a different answer. I will move `resolved` into a new static_file field of the outcome, so the router's check and the file that is sent are the same thing. The server side then needs to read that field and send the file. That work probably lives with the new static-file code in the search server and still needs a look.

A decoded path can hold a '\0'. Anything that later treats the path as a C string would stop at that byte and look up a shorter path than the one the URL names. I want this rejected first in RouteRequest, ahead of HasAmbiguousFraming and any mapping. It gets a 400 with a short message through Refuse. Refuse's default leaves close false, so the connection stays open only if the request allows keep-alive and has no body.

Refuse builds its own keep-alive decision: no body, the client keeps alive, and close not set. That same rule is now needed outside the router too. So I will move it into AnswerWithPage in the simple-page code and have Refuse call it, which keeps the behaviour identical. Tests should check that a path with an embedded NUL gets 400 and no file lookup. Another test should check that a 400 sent with close set still closes the connection. A third should check that a permitted file comes back with static_file holding the resolved path, while a forbidden one still gets Forbidden.